The benchmark's database "floor" figures are unfair to the till. The bare item lookup and the bare sale write rebuild their SQL on every call. The sale write also makes round trips a real sale doesn't need: it inserts the invoice as pending, then updates it, and writes each line, stock change and journal row separately. It also skips the invoice sequence number that a real sale draws. The floor should be the rows a 20-line cash sale leaves, written as cheaply as each database allows, so the till's overhead can be read honestly. The posting setup with and without a print queue needs a look as well.

Today, scanToSaleLine times selectItem, which builds a fresh QSqlQuery and runs the Inventory SELECT through Sql::exec on every scan. The posting benchmark times writeSaleRows as its floor. That function opens one transaction, inserts the Invoice with Status 'P', and then, for each code, inserts an InvoiceItem through insertReturningKey and runs its own Inventory update. After that it sets the invoice to 'C' and inserts the Receipt and two Journal rows one by one. Every statement is parsed again each time. Nothing touches SysInfo's SequenceNo, which a completed sale does take. So the floor counts work the rows don't need and leaves out work they do.

I want the floor to be "the rows and nothing more, sent cheaply". For the select, a small object holds one prepared query and rebinds :code on each run. It calls finish() after reading, so no statement stays open on the connection; on SQLite that would keep a read snapshot. For the sale, a second object prepares everything once in its constructor. The invoice insert carries Status 'C' and the sequence number directly, so no update follows it. The sequence is bumped and read within the same transaction. All twenty lines go in one multi-row INSERT with placeholders :code0 through :code19. Stock is updated once per distinct code, decremented by the count of that code. The two journal rows go in one statement, with CrossRef 0 on the receipt row. I thought about reusing Sql::insertReturningKey and Sql::exec with prepared queries, but they take the SQL text each call. Direct prepare/bindValue/exec is the point here.

Keys need care. On PostgreSQL I append RETURNING MyNumber and read the row, then finish the query. Elsewhere I use lastInsertId. keyOf hides that split and fails if the value isn't a valid number. I give each placeholder its own name even where the values repeat: :tendered next to :total, and :rdate/:rtotal/:rnumber in the journal. Binding one named placeholder twice in a statement probably doesn't behave the same on every driver. If any prepare fails, m_ready stays false and write reports a failure instead of running half-prepared statements.

There are edge cases. The multi-row insert has exactly kLinesPerSale row slots, so write rejects any other code count instead of leaving placeholders unbound. A sale may scan the same code more than once. A QMap folds those into one update per key with the right quantity, so the stock ends where twenty single decrements would have left it. The ToQuantity <> 0 guard stays as it was. The sequence SELECT is finished before the invoice insert so its cursor is closed.

In postWith, the SaleRows object is built once before the loop, so preparation falls outside the timed write. The scan benchmark likewise builds its select once before its loop. /Global/PrintReceipt is now always set to true instead of following whether a queue is given. I still need to check that the path with an empty printer name behaves as intended with receipts on, probably by printing to nowhere rather than stalling. The QMap include is needed. The other files replacing the scratch-table lock with direct invoice-line selects fit this picture: the till no longer pays for that lock, so its floor should not carry padding either.

A test or check run should pin down what the floor leaves behind. After one write there should be one completed Invoice with a fresh sequence number, twenty InvoiceItem rows pointing at it, and Inventory lowered by the per-code counts. There should be one Receipt for the total, and two Journal rows: the invoice row cross-referencing the receipt, and a negative receipt row. All of this should hold on each of the three backends, including the RETURNING and lastInsertId paths.